The PDF page joiner keeps the first part's document information (producer and dates) in the joined output. The same copying logic is written out twice, once in the sheet-joining path and once in the plain join path. The two copies could drift apart, so that one kind of join would carry the document information and the other would not. I want one shared behaviour, with a note saying why the joined file takes the first part's information, and no change to the output.

Today `JoinSheets` and `Join` each open their parts with `OpenPart` and add the pages to the output. On the first part (`i == 0`) each reads `/Info` from the input's trailer. If that entry is an indirect dictionary, it sets the output trailer's `/Info` to `output.copyForeignObject(info)`. The two blocks match line for line. That works, but it is duplication: a later fix to one block, such as also accepting a direct dictionary, could easily miss the other. I will move the block into a small free function next to `PaintOnlyFormInPlace` and `OpenPart`, the helpers this file already uses. It takes the source and destination `QPDF` by reference, and both loops call it when `i == 0`. A lambda inside each method would not remove the duplication. A member function is not needed, because the logic uses only the two documents.

Behaviour must stay exactly as it is. The `isIndirect() && isDictionary()` check stays, so a first part whose `/Info` is missing or not a dictionary still leaves the output without one. It is still called before `input` is moved into `inputs`, so dereferencing `*input` is valid. `copyForeignObject` still runs on the output. A test should join two parts with different producers through both `Join` and `JoinSheets`. It should check that the output's `/Info` matches the first part's. It should also check that a first part with no `/Info` gives output with no `/Info`.